When a movie named on the command line is missing, is a folder, or is not a playable movie, the player still starts and opens its windows. It should refuse such a file before any window shows, say why, and exit with code 2. Launched from a file manager, where there is no terminal, it should also show that reason in a message box.

Today main parses the command line, handles help, version and parse errors, and then goes straight into building the application and the three windows. A named movie is only tried later, the way a dropped one would be, so a bad file opens windows before it fails. I want the check right after the CommandLine switch, before Qt starts. I'll call MovieFileProblem with the absolute path and hand it a predicate that wraps the library's new ProbeMovie, which answers 1 for a playable video and 0 otherwise. If the problem text is non-empty, ReportStartError gets MovieProblemText built from movieAsGiven, so the message names the file as the user typed it rather than the resolved absolute path. It also gets the messageBox setting and argv[0], and main returns 2 to match the parse-error path.

The probe sits in the library's set of C functions. The test double counts every file as a movie, so window tests are unaffected. A test should pin ProbeMovie to return 1 for each real test movie and 0 for the bad files, including a null path and a folder. The command-line parsing should keep --message-box as an option only before --, and should keep the movie name as written.